The trend window stops short of the history it holds. Once the ring log has been written all the way round, stepping back ("F7 右移") and jumping to a record are blocked as if the ring had never wrapped, so the oldest snapshots cannot be reached. Dragging the ruler thumb onto a slider end and letting go does not step there. With the ruler on, the live display overwrites the read-out. The date and time labels show placeholder text for a second at start-up. The window's print logic should also be separated from its other duties.

Today `readNewestRecord` returns only last_id as an `std::int32_t`. Navigation therefore cannot tell a ring that has wrapped from one that has not. It treats every ring as unwrapped and blocks stepping back once the window would reach the start. I'll have the reader return a `trend::NewestRecord` that carries `ringWrapped` next to the record, and change `NewestRecordReader` to match. On a wrapped ring the rule then becomes: go back to the oldest snapshot, and let the step that reaches it block further steps. `Form_Load` should use `trend::returnToLive` with the same reader, rather than setting up the live window by hand.

Printing is also tangled into the window. It uses `m_choosePrinter`, a `QPrintDialog` lambda in the constructor, `m_printTicks` with a tick cycle, and the painter and clipboard includes. I'll move all of that into a `PrintRoutine` owned through a `unique_ptr` and built once `Image2` exists. `setPrinterChooser` then only forwards to it. Because of that, tests must set the chooser after construction, which they probably already do.

For the slider, the flag `m_thumbArrivedAtEnd` is cleared on `sliderPressed`. On `sliderReleased`, `moveRuler` is called with that flag, so the end step happens only if the held thumb is still at an end. Setting the flag probably belongs in `hc_Change` when the value lands on an end. A thumb that touches an end and moves away again must not step.

`Timer3_Timer` runs once in `Form_Load` so the clock labels are right from the start. `jumpToRecord` with the ruler on should leave the display stopped.

Tests should pin down these cases:
- On a wrapped ring with newest 1000, 100 or 65500, 1086 steps back each land 60 records further back in ring order. The next step reaches the window that starts at the oldest snapshot, sets `atOldest` and disables stepping back.
- Jumps on a wrapped ring reach far records without blocking.
- The ruler case keeps `displayRunning` false.